The Win32 and SDL platforms each carry their own copy of the same pieces. Both hold the window title, window class, error caption and key-count constants, a 256-entry key table, a mouse record, and the mouse query and sound pass-throughs to the shared mixer. On Win32 this state lives at module level rather than in a platform object. The shared behaviour should live in one place so the two backends cannot drift apart.

Right now both the SDL and Win32 sources declare WINDOW_TITLE, WINDOW_CLASS, ERROR_CAPTION and KEY_COUNT in anonymous namespaces. Each keeps its own keyTable and MouseRecord. SdlPlatform implements IsKeyDown, GetMouse and the four sound overrides by forwarding to soundStartAudio, soundAdd, soundRemove and soundSetVolume. The Win32 side keeps all of this as module globals (window, deviceContext, keyTable, mouse and so on). It is turning into a Win32Platform class, and that class would otherwise repeat the SDL forwarding word for word. I'll put an intermediate class, NativePlatform, between Platform and the two backends. It owns the key table (zero-initialised in the member initialiser, so SdlPlatform no longer needs its memset), the protected mouse record, and the mixer-backed overrides. It leaves the window, context, pump and clock abstract, since those really differ. A free helper is the obvious alternative, but each backend would still write six overrides that forward to it. The base class removes those outright.

Backends write keys only through a protected SetKey(uint8_t, bool). The SDL handler already guards vk != 0, and will cast vk to uint8_t for SetKey. The key table has 256 entries, so IsKeyDown's unsigned char index stays in range. The header now includes Platform.h instead of forward-declaring it, because it has to derive from it. The shared constants move there as well, renaming KEY_COUNT to VIRTUAL_KEY_COUNT. Tests should confirm that a key set down reads down and reads up again after release. They should also check that GetMouse reports the mouse record unchanged, and that the sound calls reach the mixer for both backends.